Exporting a sequence to H.264 or HEVC composes every frame as BGRA, and the writer then converts each one to 4:2:0 before encoding. That extra per-frame colour conversion and copy slows exports. Export should compose straight into the format the encoder wants, while ProRes keeps working as it does now.

In exportSequence, the ComposedFrames reader is built from the composition, the video composition and the range from zero to *end, with no say over the pixel format. That probably means it always produces BGRA. For H.264 and HEVC the encoder takes 4:2:0, so the writer or its VideoConverter converts each composed picture, even though the compositor could have produced 4:2:0 in the first place.

My plan is to pass MediaWriter::pictureFormat(settings.codec) as an extra argument when ComposedFrames is constructed. That call returns yuv420 for H.264 and HEVC and bgra8 for ProRes. The writer side now accepts such frames. VideoConverter::convert lends the planes of a 4:2:0 frame that matches its width and height, without a copy, when the encoder's format is YUV420P. appendVideo fails the writer for a 4:2:0 frame of the wrong size or format. Asking the writer for the format, rather than hard-coding it per codec here, keeps the rule in one place.

ComposedFrames needs to accept and honour this format argument. I still need to check that the compositor can actually write 4:2:0, including odd sizes and the chroma rounding. Tests should cover the format per codec, encoding with and without the converter, and the refusal of a wrong-size 4:2:0 frame or of 4:2:0 for ProRes.